When attachments are saved, from the attachments dialog or the list's own commands, nothing tells the user where the files went unless something fails. The saved name is not always the one shown: an existing file is never replaced, so a copy can land as "c (2).txt", and a sender's odd names are made into plain file names. Users then have to search the folder. After a save, the user should see one information box titled "Attachments Saved" listing every written file as "Saved <full path>". Failures should still be reported as before.

Today AttachmentListView::Save loops over the selected attachments inside a busy pointer and a progress dialog and calls email.SaveAs(target, fileName, n) for each one. The only use of the return value is an isEmpty check. An empty result adds "Can't save " plus target and name to a failures list, and that list later becomes a "File Save Error" box. A successful save drops the returned path. Because the mail layer may rename the file to avoid replacing one, the path actually written is known only there, and the user never sees it.

I plan to keep the string SaveAs returns and, when it is not empty, add "Saved " plus QDir::toNativeSeparators(written) to a second list. After the busy and progress scope ends, if that list has entries, I show one Information box with an Ok button, titled "Attachments Saved", with the entries joined by newlines. One summary box suits a multi-file save better than a box per file. Showing it after the progress dialog ends keeps the two from overlapping. It comes before the error box, so a partly failed save shows both boxes, saved files first. If nothing was saved, only the error box appears. I use the returned path instead of rebuilding target plus fileName, because only the returned path reflects a rename.

The prompter in these tests is scripted, and it probably objects to a box it was not told to expect. So every test that saves at least one file now has to expect the new message. In the dialog tests that covers the typed-folder save, the empty-folder save, where the asked count grows from one to two and the folder question stays first, and the context-menu save. In the list view tests that covers hostile names, the chosen folder, and the warning's save choice.

Most tests accept any text. Two of them pin the exact wording. In the dialog, the first save of a.txt and b.txt into the settings folder must list both paths in list order. In the list view, selecting c and a must report a.txt and then "c (2).txt", followed by a check that the whole script was used, so the renamed path is what the user reads.